The station dialog's Test key and Test PTT buttons drive the lines without going through the keyer's own line logic. That means a test that is running when telkey is signalled, stopped or ending may leave the key or PTT line asserted. I want the tests released the same way macro keying is released.

The dialog's header says it reaches the keyer only through the settings words and the port bus. StationLinks carries PortSettings, PortBus and the optional DeviceSupervision. A test that writes the output register on its own bypasses what Ports keeps: the held state that releases both lines while telkey is stopping or stopped, and the keyDown_ and Transmitting state that SetKey and SetTx rebuild the register from. So the next SetKey or SetTx can overwrite a test, and a hold probably cannot clear one. Ports now gets test lines (StartTest, EndTest, EndTests) that OutputValue folds in next to the real key and TX, and OutputValue returns the released value whenever held_ is set. I therefore give StationLinks a Ports pointer, defaulting to null like the others, and update the header comment to match.

Whoever builds StationLinks has to fill in the new pointer. The dialog must end its tests on every exit path, which probably still needs checking. The signal tests should pin down that during a key test and a PTT test, on both the serial and the parallel device port, the lines are released within the half-second bound.